Editing a large document in the word-wrapped editor gets slower the bigger the file is. Every line inserted or deleted in the middle shifts all the lines after it, and turning a line number into a paragraph number, or the reverse, walks line by line from a remembered point that an earlier edit throws away. Typing near the top of a long file, or jumping between distant paragraphs, should stay quick at any size. A failed bulk replace of lines should also leave the text as it was, not half changed.

Right now the line store is a plain std::vector<std::string>, and the only soft-wrap bookkeeping is a single softCount_, kept by calling Forget before lines leave and Tally after they arrive. Insert, Delete, InsertText, Splice and AddStrings all go through vector insert or erase, so an edit at line i moves every line after it. The paragraph mapping cannot do better with only a total: ParagraphOfLine counts hard ends from a checkpoint, FirstLineOfParagraph walks paragraph by paragraph, and Invalidate resets the checkpoint to zero whenever a change lands before it. An edit near the top followed by a query near the bottom therefore costs a full pass.

I'll fix both halves. The lines go into a gap buffer of lines, with Insert, Erase, Assign, Resize, indexing and size, so edits clustered around the caret stay cheap. Instead of a count I keep soft_, a sorted vector of the indices of lines without a hard end. It lets me answer SoftBefore(line) and IsSoft(line) by binary search, and SoftCount becomes its size. A bare count, which is what the code already has, cannot answer "how many soft lines precede L", and that is exactly what the paragraph map needs. With SoftBefore, ParagraphOfLine is ParaStart(line) minus the soft lines before it. FirstLineOfParagraph becomes a binary search over L − SoftBefore(L), which never decreases, and the checkpoint and Invalidate logic go away. ParagraphCount becomes count − SoftCount, plus one when the last line is soft.

Upkeep moves into one place. Changed already gets the range that was replaced, so it first calls Reindex(first, removed, inserted), which is why it can no longer be const. Reindex finds the entries for the replaced range with lower_bound, shifts the later entries by inserted − removed, and reads HasHardEnd on the new lines, which are already in place by then. When the number of new soft lines equals the number removed, as in a typical Put, I copy over the old entries instead of erasing and inserting. The shift loop still touches every soft entry after the edit, but that list is only as long as the soft lines and costs far less than moving strings. Clear, Fill and SetCount all end in Changed, so they need no separate reset.

Splice deserves care. Today it moves the shared part over the old lines before it grows the store, so a throwing insert leaves a mix of old and new lines. I'll insert the extra lines first, where failure changes nothing, then swap the shared part in (swapping strings cannot throw), then erase any surplus. In the editor, SetWrap and Rewrap should likewise build the wrapped lines before calling Assign and report a failure instead of leaving the store half replaced.

Other things follow. Lines() can no longer hand out a vector reference, so it returns a small read-only range over the buffer, and every caller that used vector-specific members needs a look. GetTextStr switches to indexed access. SetCapacity maps to the buffer's Resize, and I need to confirm that Resize changes capacity only, not the line count. The constructor assigns the single empty line explicitly.

Tests should compare SoftBefore, IsSoft and SoftCount against a brute-force scan after Insert, Delete, Put, Add, SetCount both ways, Clear, and Splice with count greater than, equal to and less than the new size. They should also check ParagraphOfLine, FirstLineOfParagraph (including past the last paragraph) and ParagraphCount when the last line is soft, and confirm that a throwing Splice leaves the lines untouched.